Opening and closing the main window is slow. Restoring and saving the stored form settings looks up each stored control by name, and every lookup walks the whole widget tree again. The settings with many stored properties pay for this on every start and every exit. The wanted behaviour is the same restored and saved values at much lower cost. Lookups should keep resolving to the same control as now when two controls share a name.

Today RestoreFormPlacement and SaveFormPlacement loop over properties_. For each entry SaveFormPlacement, and for each entry with a stored value RestoreFormPlacement, calls form_->findChild<QWidget*>() with the control's name. findChild does a recursive search, so the cost grows with the number of properties times the size of the form. I plan to walk the form once with findChildren, build a name-to-widget hash, and look each property up in that hash. I'll put this in a public static, ControlsByName, so other callers can reuse it. The preset-row code currently finds each control from the main window and then checks page->isAncestorOf. With the helper it can build the hash from the page itself, which makes the ancestor test unnecessary.

The main edge case is duplicate names. I keep only the first widget of a name found, and I believe findChildren lists widgets in the same order that findChild searches them, so the result should match. This still needs a check for nested duplicates. Widgets with an empty objectName are skipped. A name that is missing still gives a null pointer, and the save loop already skips null. ApplyStoredText receives a null pointer exactly as it did before, so its null handling is unchanged. A test should check that the same control resolves before and after, including the duplicate-name case, and that saved and restored values stay the same.